Chat message bodies carry each person's name and avatar URL, but the client throws that information away. Peers who are not contacts therefore show up without a name or picture, and a conversation title can come out empty. Whenever a message is parsed, the users it introduces should be kept in the user cache and their avatars downloaded. This should cover pushed messages and imported history.

Today MsgPump::ParseMessage reads the sender's id and name and each receiver's id and name, and keeps nothing about those people. The only lookup is WuzoUserManager::GetUser, which falls back on the contact cache. A stranger who messages us therefore has no row at all, so anything that resolves a uid to a name or avatar has nothing to show. I want ParseMessage to stay pure and callable from any thread, so it will only collect users into an optional vector and defer the cache writes. For a peer's message the user to collect is the sender. For the owner's own message it is the receivers, since the owner is already known.

Writing happens in two places. On the UI thread, RefreshUsers saves a user only if the uid is unknown, the avatar URL changed, or no avatar image is cached. It then queues the avatar download when the user has an avatar URL. ParseMessageAndDownload runs off the UI thread, so it has to use a new GetStoredUser that reads the cache's own rows only, because the contact cache belongs to the UI thread. It also fetches the avatar synchronously before saving. ImportHistory will call RefreshUsers. Tests should check which users are collected in each direction, and that the refresh is skipped when the cached URL and image already match.